The timing log and the time marks only record what the music output had been handed, not what was actually audible. Now that the demo clock follows the played audio, the log can't show how well the clock tracked the music or where a mark fell by ear. The log is also always written to the working directory. Record the heard position for each mark, report how the clock followed the music, and let the caller choose where the log goes.

Today TimeMarks holds the demo time of each Space/Up press and the music position at that moment, and write_timing_log takes the clock counters, the sound stream stats and the marks. That music position is what had been handed to the output, which can run ahead of what is heard. Meanwhile demo_main is starting to install music_output_position as the clock's output source, so demo time 0 means the moment the music is heard. A mark is only useful for sync checking if it carries the audible position too. So I add a heard_times array beside music_times, filled from clock_follow.audible at the frame's clock update, and pass a ClockFollow into write_timing_log so the log can say how the clock followed the output. A mark past MAX_TIME_MARKS must still be dropped for all three arrays together.

The log path is also fixed to the working directory through TIMING_LOG. Since demo_main now takes ShowPaths with a data folder and a timing_log, QuitSteps needs a timing_log string. It defaults to TIMING_LOG so existing callers keep the old name, and show_start passes it through to quit_setup. quit_sequence probably has to use steps.timing_log instead of the constant, and its caller of write_timing_log needs the new argument. Tests should pin down that the heard time is stored in the last slot and that the log lands where ShowPaths says.